When the data folder is opened read-only because another copy owns it, プリンタの設定 still writes the chosen printer and paper back to the shared settings store. That overwrites the settings of the copy that owns the folder. A read-only copy should write nothing. A choice made in that copy should still apply to its own printing until the program ends, and then be forgotten. The program also makes a new store, Hyotei.mdb, and it has to be cleaned up along with the other leftover stores it creates.

Today printerSetup loads the current PrintChoice from the settings if there are any, and runs the dialog. If the result differs from the current choice, it stores the result. printSheet loads the choice from the settings again each time it prints. Nothing checks whether this copy is allowed to write, so a read-only copy changes the settings that the other copy uses. MainWindow::setReadOnly sets the read-only state, and it is the natural place to tell the ui layer and the report output whether settings are writable.

I could simply refuse to store the choice when writing is not allowed. But printSheet re-reads the settings, so the user's choice would silently vanish on the next print. Instead I keep the unstored choice in memory as an optional and route both readers through one currentChoice() helper. That helper prefers the in-memory choice and otherwise falls back to the stored one or the defaults. When storing is not allowed, the dialog's result is always kept in memory, even if it equals the loaded choice. Once set, the in-memory choice keeps winning even if storing is allowed again later. I am accepting that for the rest of the session. The flag defaults to true, so callers that never set it behave as before. Separately, storeFileNames gains Hyotei.mdb, and the header comment stops saying there are five stores.

A test should cover four things. First, with choiceStored false, accepting the dialog leaves the settings store untouched. Second, in that state the next printSheet and printerSetup use the chosen printer. Third, with the flag true, the old store-on-change behaviour remains. Fourth, the leftover-store cleanup now removes Hyotei.mdb.